Building a digest tree from a long list of file paths is slow. Each file is entered on its own, and every folder's children are searched again for every file, so a copy or export that names thousands of files takes far longer than it should. The record of an export's temporary files works around this with its own tree builder, which can disagree with the normal rules for adding files. I want a tree built from many paths at once to be fast, and to come out exactly the same as entering those paths one by one would.

Today `XmlD::addFileMd5` takes one path and walks down from the folder it is called on, looking up each segment among that folder's children. If the name is missing, it makes a folder or a file. If the file is already there, it only replaces the digest. `FolderExport::arrivedTree` calls it once for every copied path, so each file costs a search through the children of every folder on its way. `XmlBom::writeRecord` avoided this with its own builder: a `QHash` of folders by path, a recursive `std::function`, and a set that skips repeated paths. That builder ignores what a folder already holds, so it can put a folder beside a file of the same name.

I will add a method on `XmlD` that takes a list of path and digest pairs. For each folder it builds a name-to-child index the first time the walk enters that folder, and it updates that index as it makes children. The index keeps only the first child of each name, because that is the child the one-by-one search finds. Both callers then move to the new method, and the hand-made builder in `XmlBom` goes away together with its `<functional>` include. A single shared method is better than copying the `XmlBom` approach into `FolderExport`, because `XmlBom`'s approach keys folders by their full path and skips the checks the one-by-one method makes.

Every rule of `addFileMd5` has to carry over. An empty path is skipped. A null digest is skipped, and this matters because `digests.value(path)` returns a null string for a file it doesn't know. An empty but non-null digest, which `writeRecord` passes on purpose, must still be entered. If a file is found where a folder would go, the path ends there. If a folder is found where the file would go, it is left as it is. A path that names the same file twice simply replaces the digest. Empty segments such as "a//b.html" or a trailing slash have to split the same way they do today.

The test should build the same tree twice, once with `addFileMd5` in a loop and once with the new method. It should do this from an empty tree and from one that already holds files and nested folders. It should then compare `createXml()` and `filePaths()`, using cases for folders made along the way, replaced and repeated digests, file/folder name clashes, and empty paths, empty segments and missing digests.